Unloading the module leaves the editor panel's window class registered with Windows, even after the last ExitDll. A host that reloads the plugin from another copy or path can then hit a stale class. GetPluginFactory also lets an allocation failure escape across the C boundary. When registering one of the two classes fails, it can also hand back a half-filled factory. Both cases should fail cleanly with a null factory instead.

Right now DeinitModule only returns true. Nothing ever unregisters the "TarvoAudioServerPanel" class that opening an editor registers. So the class outlives the last ExitDll, and the test expects it to disappear exactly when the use count reaches zero, not before. I'll call tarvo::unregisterEditorClass from DeinitModule. That depends on editor.h exposing it and on the editor code tracking whether it registered the class. That part still needs a look.

GetPluginFactory plain-news a CPluginFactory and ignores what registerClass returns. A throw there would cross the exported C function. A failed registration would leave gPluginFactory pointing at a factory with only one class. The creators in the other classes are moving from new (std::nothrow) and ad-hoc try/catch to the shared hostcall helpers. So I'll wrap factory construction in orNull too, rather than write another try block here. I'll hold the factory in an owned IPtr and only take() it into gPluginFactory once both registrations succeed. On failure the IPtr releases it and the host gets nullptr, with the global left null so a later call can retry. The early path that returns the existing factory with an addRef stays the same. Tests should pin the use-count behaviour: the class is still present after the first exitDll, gone after the second, and a further exitDll returns false.